When the headless browser fails to start, the reason is hard to find. Its output is either thrown away or appended to one log with no marks between starts, and nothing reaches standard error. The only limit is the fixed start time-out, so a caller cannot give up sooner on a browser it can tell is hung. Failed starts should show the browser's recent output where users and tests read it. Each start's output should be told apart in the log. Callers should be able to cut a hung start short.

Today `browserLogFile` only says where the browser's standard error goes, and an empty value discards it. Start retries a crashed browser up to `kStartAttempts` times. StartBrowser hands the log path straight to `process_.Spawn` and fails either when the pipe closes or when `startTimeoutMs` runs out. So a crash hidden by a successful second attempt leaves no trace outside the log. The file also mixes together the output of every run. I will capture the output per start: clear the file when the engine starts, and open each start's part with a header line. When a start fails, its last lines go to standard error, and the final error names the file that holds the output.

For hangs I prefer a caller-supplied `startWatch` callback over yet another time-out setting. The caller knows best whether the process, identified by its pid, is making progress. The callback is polled about once a second. A non-empty answer ends that start with that text as the error, and an empty callback leaves only the time-out. The settings comments need updating to match. Tests should cover three things: the header for each start, only the failed attempt's tail being shown, and a watch answer becoming the error.